Tabbing through the budget's property-costs page does not follow what the user reads. After a field, focus should go to the combo beside it that says what pays that row, and only then to the next row. The derived balance takes no focus, so after the balance combo Tab should reach the estimated market value. Closing costs should work the same way: Legal Costs, then its combo, then the next cost. Keyboard users need Tab to follow the rows so they do not skip or revisit controls.

Each row of a TFieldPanel holds a captioned field with an optional control to its right, such as a cost-type combo or a unit label. Qt's default Tab order follows the order in which widgets are created or parented, not the order of the rows. Views like TBudgetPropertyCostsView build combos and fields in whatever order suits the code, so Tab can jump from one field to the next field and leave the combos for later. The natural place to fix this is the panel. As AddRow places each field and its extra control, it can chain them with setTabOrder after the last control it placed, which the panel remembers. That is better than a hand-written setTabOrder list in each view, which would drift whenever someone adds a row. Unit labels and other widgets that take no focus have to be skipped so the chain does not break. The order across panels also needs a look: closing costs should run into the next cost.

The deposit row has an edge case. Its tooltip says the Deposit value can only be entered when the percentage is 0, so the Deposit field is probably read-only otherwise and would be skipped. The new test therefore sets DepositPercent to zero first. The balance is derived and should stay out of the chain. The existing out-of-range test now sets the balance cost type to ctLoan explicitly, probably so that it does not depend on the default and still sees the controls it expects.

The new test starts from editPropertyCostsDepositPercent and presses Tab, checking each focused objectName in turn: the percentage, the deposit, its combo, the balance combo, then editPropertyCostsEstMarketValue. It then checks that Legal Costs goes to cbPropertyCostsLegalCosts and that the next Tab reaches a TFigureEdit.